The Apps screen's uninstall plan lists its items in a bare list widget that can only toggle an item on click. The user cannot reveal an item in Finder or get the shared item row's icons and richer presentation. Plan items should appear as the same item rows used elsewhere, including "Show in Finder".

Today AppsView takes the apps model, the clean model and the executor. It passes these, plus its own app icons, to AppDetail. The detail pane fills a QListWidget, and a click on an item toggles that plan item through the model. I want the plan shown with the shared ItemRow instead. That row needs a way to reveal a path, so the `RevealPath` callable has to reach AppDetail. AppsView builds AppDetail, so its constructor takes `reveal` as well, stores nothing and moves it straight into the pane. The header now includes the ItemRow header to get the type.

Injecting the reveal callable rather than calling the workspace directly keeps the view testable. Whoever constructs AppsView, probably the main window, must now supply it and needs a look. On the AppDetail side, rows are rebuilt only when the plan id changes. The old rows are hidden, detached and freed with deleteLater, because a row may be the one being clicked. A test should check that "Show in Finder" on a plan row calls the given reveal with that item's path.